The history window lists each heater's readouts and sessions, and the sessions without a heater, but it gives no way to see what happened during a session. The tool now keeps a timeline next to each session file: timed lines such as the port opening, start, faults and black-box reads. Choosing a session in either session list should show that timeline in the history window, one row per event with its time and text. Sessions that have no timeline, such as those kept by earlier versions, should simply show no events and raise no error.

Today the history window has four lists. Choosing a heater runs HeaterChosen, which clears and refills tvReadouts and tvSessions for that serial, and every list's selection change only records lastList_ so the Open buttons know what to act on. Nothing reacts to a session being chosen, so the timeline the tool writes beside each session file is never visible here. The gap is missing presentation, not a bug in anything existing.

I'll add a fifth list, tvEvents, with a time column sized by kWidestTime and a text column, placed in the right column under "Сеансы отопителя" in its own group. It goes into the tab order between tvSessions and bOpen. I keep it out of the loop that sets lastList_, because an event row has no file to open.

A new handler, SessionChosen, is connected to the selection change of both tvSessions and tvOtherSessions, since a session without a heater has a timeline just as much. It takes the chosen item's path from kPathRole, maps it to its timeline path with TimelinePathFor, reads it through LoadUserFile and turns it into rows with ParseTimeline, formatting each time with DisplayTime so it matches the other lists. I'd rather reuse those helpers than open the file and split lines here: the writer and the reader then agree on the format in one place. HeaterChosen also has to clear tvEvents, otherwise a previous heater's events would stay under a fresh session list.

A missing timeline is the normal case for sessions kept by an earlier version, so a FileError is caught and the list is left empty, with no message to the user. A file that is there but unreadable gets the same quiet treatment; a history browser should not nag about it. I pass a read limit, kTimelineReadLimit at 16 MiB, to LoadUserFile. A timeline grows by a few lines a minute, so anything larger is not a real timeline and is not worth loading into a widget. The last line of a timeline may be cut off, because the tool can be killed in the middle of a write. ParseTimeline probably already drops such a partial line, but that needs checking rather than assuming.

Rows are built into a QList and added in one addTopLevelItems call, as HeaterChosen does for readouts, so a long timeline doesn't cause a repaint per row. The clear happens only once a session is actually chosen, unlike HeaterChosen, which clears its lists before its early return.

The test fixture gets a timeline beside one heater session, whose last line is deliberately truncated. A new test opens the window, chooses that session and expects exactly two rows. Their times should be in the display form, such as "10.03.2026 08:55:00", with the matching texts, so a cut-off line must not become a third row. Choosing the other session of the same heater, which has no timeline, must leave tvEvents empty, and no error may have been reported along the way.